Today a failed post through kxClient is only flagged when the request timed out. When a connection drops after the whole post body was sent, the server may already have published it. That case goes unflagged, so the user is free to send it again and post twice. Any failure where the post may have gone out should be flagged, together with the failure's own description, so the compose screen can warn the user.

Right now kxClient::URLConnectionDidFailWithError receives only an error code and a description. It sets timedOut when the code is TimedOut, so a dropped connection after the full body went out looks like an ordinary failure. The compose screen is moving to a shared judgement, ComposeRules::lostPost. It treats a post as possibly published when no status came back and either the request timed out or the bytes written reached the body size. That needs the whole HttpRequest, not just the code. So I change the override to take const HttpRequest& and read errorCode() and error() from it. The authentication branch stays as it is. I replace timedOut with mayHaveBeenPublished, and the header declaration and field change with it.

Callers that read timedOut still need a look, and so does the base class's virtual signature. The case to pin down in a test is a non-timeout failure with bodyBytesWritten equal to bodyBytes and no status: mayHaveBeenPublished should be true. A partial write should leave it false. Any received status should leave it false, and errorDetail should carry request.error().